Changing the data in the diagnostic dialog can silently drop peaks that none of the files provides again. The "Change" path already asks the user before discarding the initial angle range. The same confirmation should happen here, so that peaks are only lost with the user's agreement.

Today TForm7::change_data_diag builds a range, sets max_profile_points to kRedrawMaxPoints, turns on profile_shows_range, and goes straight to take_range. Nothing asks the user, even when the new range drops peaks that no file gives back. Tform1::relit_theta_range, by contrast, asks "The initial angle range will be lost. Do you want to continue?" through services().ask and stops unless the answer is Answer::yes. I want the same prompt here, so I'm moving that question into a small helper in the anonymous namespace and calling it from both places. That keeps the wording in one spot instead of copying the string.

The prompt should only appear when peaks would actually be lost. So I guard it with range_loses_peaks(*range) and ask only when that returns true, placing the check before take_range so that declining leaves the state untouched. I still need to confirm range_loses_peaks exists and reports exactly the "no file gives it back" case. A test should pin down three things. Declining the prompt leaves the current values unchanged. No prompt appears when no peaks are lost. Accepting applies the range as before.